Checking whether a vertex lies inside the guard band costs an out-of-line call, and every drawn triangle makes that check three times. This makes the per-triangle path slower than it needs to be. The check's behaviour, including rejecting NaN texture coordinates, must stay exactly the same.

Right now InsideGuardBand is declared in the header and defined in the clipping source file. Every caller outside that file therefore pays for a real function call. The body is one boolean expression. It compares x and y against the screen size widened by kGuardBand, compares z against kDepthGuardLow and kDepthGuardHigh, and requires u and v to be finite. Because it runs three times per triangle, the call overhead is a real fraction of the work. I move the definition into the header as an inline function with exactly the same expression. The header then needs <cmath> for std::isfinite, and the old definition in the source file goes away. An alternative is to lean on link-time optimisation, but an inline definition in the header keeps the cost visible and doesn't depend on build flags.

The semantics must not drift. All comparisons stay inclusive, so a vertex exactly on a band edge counts as inside. A NaN in x, y or z makes its comparisons false, so the result is false, and NaN or infinite u and v fail the isfinite test. The source file probably still uses std::isfinite in ClipToGuardBand, so I should check its includes. A test should cover both edges on each axis, points just past them, NaN coordinates, and infinite texture coordinates.